This test file for kestrelonctl writes against a panel that accepts no write does not follow the project's formatting rules. The project header sits first, apart from the system and library includes, and one test-case row runs past the line-length limit. Make it match the style used elsewhere, with no change to what the tests check.

The file puts "app/ctl.h" at the very top, in its own block, like a main-file include. The project seems to treat it as one more project header, grouped with "device/transport.h" after gtest, Qt and the standard headers. I will move it into that last group, above transport.h so the group stays in alphabetical order. The test still includes everything it did before, so name lookup and compilation should not change. Still, I want to check that ctl.h includes what it needs on its own and does not rely on being first.

In AFailedWriteIsNamedAndExitsNonZero, the "push" row of the cases table is too long. I will split its three fields (the args, the expected notWritten text, and the fileHas text) onto separate lines. The strings stay exactly as they are, because the test compares the one error line and the file contents against them. The other two rows already fit, so they stay on one line each. This is a layout change only, so the existing assertions are all the test needs.